The converting window's progress logic can't be reused or tested without a live window. Today the window reads the batch state and conversion parameters from globals, parses the encoder's status lines itself, and even pumps events. The batch driver, in turn, reaches into the window's widgets and casts to its class. I want the batch to hand the window a description of the current job and its output. The window should only display figures that a separate progress model computes, so the parsing rules can be tested on their own. The bars and label must behave as they do now.

Right now TfrmConverting registers itself and its widgets in Controls.Converting, and the batch driver reaches it in two ways. It qobject_casts that window to call OnEncoderOutput(text), and it resets ProgressBar1 directly before each job. OnEncoderOutput runs ProcessMessages, writes the status line, and takes the file name from CommonLib->ConvertParams. It then calls actRefreshProgressExecute, which bumps CustomProc->OutputCount and skips the first chunk. That method sizes pbTotal from CustomProc->RowCount and sets the per-file maximum from JobCutSeconds. It splits the status text on '=' and picks the time piece by whether CommandForm of the codec parameter is audio. It also ignores the 10000000000 "unknown time" value. So the window is a parser, a model of batch progress and a view at once, and every figure comes from globals.

My plan is to split these roles. The batch side builds a plain job snapshot (row count, current row, output count, cut seconds, command form, source file, encoder path) and talks to the window through a small ProgressDisplay holder. The holder has Show, Hide and OnEncoderOutput callbacks plus a pbTotal pointer for identity. The form fills that holder in its constructor. Its Progress model (StartJob, Refresh, Show, Stop) owns the arithmetic and the parsing and exposes Overall and PerFile figures and a Label. The form only copies those onto the widgets. I'm not just passing the job struct into the old actRefreshProgressExecute, because that would still leave the parsing inside a QDialog. I'm also dropping the qobject_cast, so the batch code no longer needs FrmConverting.h at all.

The event pump and the OutputCount increment move to the batch driver's capture callback. They describe the batch, not the display, and the snapshot has to carry the count that is already incremented. btnStop1Click and FormClose stop the encoder through Job.EncoderPath rather than the global parameters. FormShow takes its file name and row count from the stored job.

There are a few edge cases. Applying figures to a QProgressBar needs care. The old stop path set pbTotal to range 0,0, the busy state, and the model's Stop probably asks for the same thing. A value below the minimum can only be reached on a real bar through reset(), so the helper resets in that case unless the range is 0,0, and otherwise sets the value. The label is rewritten and adjustSize'd only when its text changes. The destructor clears the global holder, but only if it still points at this form's pbTotal, so a second window that registered later isn't wiped. A ProgressDisplay with empty callbacks must stay harmless, and the batch side checks each callback before calling it.

Elsewhere, the batch file defines ProgressDisplay, builds ProgressJob() from CustomProc and ConvertParams, and gets the CommandForm include that the form no longer needs. The Controls.Converting entry probably has to go from support/Controls, and that still needs a look. The job-list columns in RunBatch can use the named row indices while I'm there.

The window test should drive the form the way the batch does: through ProgressDisplay.Show and OnEncoderOutput with a job for the second of three rows, incrementing OutputCount itself. It should check that the window is visible, the label reads "Current: 1, Total: 3", and the file name shows. After the banner the per-file maximum should still be 1. After two video status lines the per-file bar should read 10 of 95, the overall bar 110 of 300, and the label "Current: 2 , Total: 3.". The finer parsing cases (audio's third piece, short lines, the unknown time, a zero cut length) probably belong in the model's own tests rather than here.